With several jobs, the report still reads the CSV rows on a single thread. Only the evaluation of each block is spread across threads, so large files gain little from extra jobs. When a file's bytes need no code-page conversion, the rows should be read on several threads at once. The output must stay byte-for-byte what one job produces, in input order.

Today CsvTable hands out rows only one after another through Restart and the next-row call, on one reader. RowBlocks can overlap reading with writing, and it evaluates a block on the table's threads. Still, every row is parsed sequentially. To let several readers each start in the middle of the file, they need known row boundaries. The scan already walks every row, and in parallel per share, so it can record a CsvReader mark every kRowsPerMark rows, first row included. Each share keeps marks counted from its own start, and ScanInParallel concatenates them in share order. Rescanning or guessing line boundaries would be wrong with quoted newlines, so marks from the real parse are the sound choice.

Parallel reading is only valid when the bytes can be used as-is. So the table exposes rowsAsIs(), bytes() and rowMarks(). Input that must be converted still goes through one reader that hands blocks out. The edge cases are a mark at row zero, a file whose row count is an exact multiple of the mark spacing, and the stop boundary between shares. RowBlocks needs the table in its constructor, plus one lane per thread. The test should use enough rows to span several marks, and it should cover a code-page run, with one and two jobs giving identical output.